Several lines in the grid header and the related sources run past the project's line-length limit. Examples are the one-line forwarding members like addColumnGroup and setColumnProvider, and a few long test rows. Some constructors are split over more lines than they need. The code should read as though the project's formatter had been run over it, without any change in behaviour.

In the grid header, addColumnGroup and setColumnProvider are written as one-line inline bodies that forward to m_model. Both lines run past the column limit the rest of the code keeps to. Neighbours like findColumnGroup and refreshComputed are short enough to stay on one line. So the fix is to break only the two long ones into a brace-delimited body. That matches how findColumnGroupStartingWith is already laid out, and it is cleaner than shortening the parameter names. The same pass touches the other sources. The constructor initialiser lists of ExtStringGrid, ExtGridModel and MultiLevelHeader fit on one line and get collapsed. Long argument lists, test data rows and a range-for header get wrapped.

Nothing about what these functions do changes: the same calls forward the same arguments, std::move included. No new test is needed. The existing suite passing unchanged is the check, together with a formatter dry run reporting no further differences.